When a slider is created and given its look-and-feel before it has been added to its panel, the look sizes its value box and layout from the parent size. For a slider with no parent, the framework answers with the size of its monitor. That needs a display, and a headless host (such as a build that draws the art without a screen) has none. The slider must not touch the display in that case, and once it is placed in its panel it should still end up with a correctly sized value box and layout.

Today `createSliderTextBox` sets the label font height to 0.025 of `slider.getParentHeight()`, and `getSliderLayout` reads `getParentWidth()` and `getParentHeight()`. For a slider with no parent component, those calls fall back to the monitor area, and that is where a headless host breaks. I want one small helper, `panelArea`, that returns the parent's local bounds or an empty rectangle, and both places should read from it. That way the display is never queried.

With an empty area the layout arithmetic sees zero width and height. The text box then keeps its previous font height and only gets the 0.8 horizontal scale. It is probably better to leave the height alone than to set a zero-height font. I also mark `needsAttach` when a new label is created, so the next paint hides or hooks it up again. I still need to check how paint consumes that flag.

A placeholder layout is only acceptable if the slider is laid out again once it has a panel. So `MSlider` overrides `parentHierarchyChanged`, remembers which parent it was sized for, and calls `lookAndFeelChanged` when it gains a new non-null parent. That should rebuild the text box against the real panel. The guard avoids redoing the work on hierarchy changes that keep the same parent, and removal from a parent does not rebuild. A test should build an `MSlider` with this look and no parent, with no display available. It should then add the slider to a panel of known height and check that the label font height is 0.025 of that height.